The braced list of folder paths in the FolderPathIsNormalisedBeforeItsNameIsTaken test is wrapped by hand across three lines, unlike the project's automatic formatter output. Reformat that loop header the way the formatter lays it out, so formatting checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The loop in FolderPathIsNormalisedBeforeItsNameIsTaken walks eight spellings of the temporary root: trailing slash, double slash, "/.", "/./", "/sub/..", "/sub/../", plus two built on the relative form of root. Each path is passed to engine.CreateBlock, then engine.ViewBlock is checked. The logic is fine. The only problem is layout. The initializer list starts right after the colon and its continuation lines line up under its first element, just inside the opening brace, which is probably not what the project's formatter produces for a header this long.

My plan is to leave the path strings, their order and the loop body untouched. I'll break the line after the colon and put the whole braced list on an indented continuation line, wrapping only where the column limit forces it. I won't rename anything or split the list into a named variable, because that would be more than a formatting fix. No other test code needs to change. The test should still run every path under SCOPED_TRACE and expect exactly the same results as before.